Retries of silent addresses may take up to a tenth of the line's time. With twenty answering units that costs them about a tenth of their readings at best, and often more, since a retry is spent whole. The share should be smaller. The line's time should also count only polls made while some unit answers. The line-budget test must keep checking the new share over a long enough run.

Today `RoundRobin` sets `kRetryBudgetPercent` to 10. `budgetAllowsAtMs` measures the line's time on the caller's clock from the first `next()`. That counts every wait, including those of a line where nobody answers, so unused budget probably builds up and is then spent in a burst once a unit answers again. Because the budget is spent one whole 105 ms retry at a time, a tenth leaves the answering units under it about half the time. I am lowering the share to a twentieth. I am also counting the line's time (`m_lineMs`) only from polls that end while some unit answers. When no unit answers, `retryFits` lets every retry through, since there is no one's pace to keep. I chose this over keeping the wall-clock start and shrinking the percentage, because the wall clock would still credit idle time.

The test is named after the tenth, so it needs a new name and comment that speak of "their share". At 5 %, one 105 ms retry fits in every 2.1 s of the line. Twenty-nine empty addresses then need about 61 s before each is tried again, which is longer than the current 60 s run. I am raising `kPlayedMs` to 120000. The test should still pin down three things: retries stay within the share, answering units lose at most that share plus two misses per empty address, and every empty address gets retried. The "no unit answers" row exercises the unbudgeted path.